Once a slider or scroll control is built, there is no way to ask what its thumb or its increase and decrease buttons were drawn with. The model name, the shader name and the texture scale are discarded. Callers and tests need to read these back, for example to check that template attributes were applied or to rebuild a part with the same look.

Today SetIncreaseButtonLook and SetDecreaseButtonLook on GUIScrollControl take a model name, a shader name and a uv scale. They resolve the names through FindModel and FindShader, create the button on the scroll and scale its texture coordinates. After that only the resolved objects remain, so the names the button was made from are lost. A lookup that fails, such as a shader missing from the keeper, still leaves the requested name unknown. The slider's thumb has the same gap.

Reading the names back from the created button would only give the resolved model and shader, so I'd rather keep what the caller asked for. I'm adding a small value type to GUISliderControl that holds the model name, the shader name and the uv, with uv defaulting to 1, 1. The slider stores one of these for its thumb and the scroll control stores one per button, each assigned at the top of its setter and exposed through a const getter. The scroll's thumb look probably comes through GUISliderControl, which still needs a check. A test should build a slider and a scroll from template attributes, including a shader that is missing from the keeper. It should check that every part reports the names and uv it was given, and that unset attributes read back as empty names and a 1, 1 scale.